The localized words that Lumetra's deck plugin loads per language are named and treated as if they belonged only to the dial touch strips. Keys are also going to show Lumetra's live state in their faces, for example a note that Lumetra is closed under the bound name. They need the same translated vocabulary, loaded once and shared, rather than a second word set. Everything the dial strips show today must stay exactly as it is, in English by default and in the given language otherwise, and the state-rule tests should keep checking that.

Right now `StripFor` takes a `StripWords` value holding onAir, offAir, on, off, lumetraClosed and noHotkeys. `LoadStripWords` fills it from the bundle for a language and falls back to English for anything missing or odd. `LumetraPlugin` receives it in its constructor and keeps it as `stripWords`. The plugin is about to give keys a face of their own: a title that can carry a second line such as "closed", and output keys that may count time on air. Those faces draw on the same translated words. Keeping a type named for strips and feeding it to keys would mislead readers.

I could add a separate word struct for keys, but it would come from the same bundle files with the same fallback rules. That means two loaders kept in step for every language. So I'm keeping one struct, renaming it `DeckWords` along with its loader `LoadDeckWords`, and letting it grow the words keys need. A default-constructed value still gives the English words, which the tests rely on. The rename reaches the header and include path, the plugin's constructor parameter and member, the command-line language test, the plugin test fixture, and these state-rule tests. The plugin tests also change for the new key-face behaviour, but that is separate from the rename.

In this file only the type changes. The expectations should show that strip behaviour didn't move. With default words, an unbound hotkey dial says "No hotkeys" when Lumetra lists none and nothing when the flag is false. A bound hotkey dial says nothing, an output dial says nothing, and an unbound hotkey dial says "Lumetra closed" when Lumetra isn't running. The German case should still show strips speaking the supplied words, and `lit` should still follow key state 1.